In bound mode, a datagram whose size exactly matches the link's receive buffer is not handled like other datagrams; it should reach the event handler whole, as one chunk with every byte intact. Peers can legitimately send datagrams of that size.

Datagrams smaller than the receive buffer already arrive intact. The existing bound-mode test sends "!Card 1,2,3\r\n" to the bound port and sees it as the first chunk. The boundary is the suspect case. The receive path probably treats a read that returns exactly link::kReceiveBufferSize bytes as truncated or overflowing, or it reserves a byte and so can hold one less than its stated size. Either way a full-size datagram gets lost, cut short or split, even though it fits. That needs a look in the link's receive code. I want the fix to make the stated size the real limit. Simply enlarging the buffer would only move the off-by-one somewhere else.

The test should pin the exact edge. It extends BoundModeReceivesOnTheLocalAddress with a second datagram of kReceiveBufferSize - 2 'x' bytes followed by "\r\n", so the total equals the buffer size and it still ends in the line terminator like normal traffic. It pumps until there are exactly two chunks and then checks that the second matches byte for byte. Building the payload from the constant keeps the test correct if the size ever changes.